The session object keeps reference data (the callsign database, its loaded flag, the RU oblast exchange table and its status text) as loose top-level fields. Scoring state, worked-station search results, rule values and the mixed import panel state sit beside them the same way. That makes the session hard to read, and it is hard to tell which data belong together. Group these fields by concern: reference data, scoring, worked lookups, rules and the import panel. Behaviour must not change, and the oblast loading tests should keep checking the same things under the new layout.

Right now the oblast tests reach straight into the session for `exchange_lista` and `ru_exchange_status`. They check four things. A missing file leaves the table alone and stores the "nem található" message as the status. A good file replaces the table and resets `list_index` to 0, and a file with a broken line skips it and reports the skipped count. An empty file clears the table and sets `list_index` to -1. Other suites touch the loose fields the same way: `qra_sort_lista`, `qra_lista`, `database_loaded`, `duplicate_flags`, `country_worked`, `talalt_log_lista`, `rule_values`, and the `vegyes_*` panel fields.

I want the session split into named sub-objects: `db`, `score`, `worked`, `rules` and `vegyes`. That way each loader or scorer works on one cohesive piece. The oblast table and its status are reference data loaded from disk, like the callsign database, so they belong in `db`. I am not adding accessor functions, because nested public members keep every call site a simple rename. `ru_exchange_toltes` and `ru_exchange_kereses` keep taking the whole session. They still need `paths` and the UI fakes, so narrowing their parameter would be a larger change than this regrouping calls for.

This is a mechanical move, but it touches every reader and writer of these fields across the code. Any place that copies or resets the session, such as the copy behaviour the country session tests cover, probably still works because the members move as a whole. That still needs a look. The same applies to code that clears individual fields when a contest changes, since each of those lines must now point at the nested member.

The tests should pin down exactly what they pinned before, only at the new paths. That covers the exact status text for a missing file, the count and message for skipped bad lines, and the `list_index` values of 0 after a load and -1 when the file is empty. Keeping the assertions otherwise identical shows the regrouping changed no behaviour.